The archiving wizard cannot be shown properly in a language other than German. Some labels on its pages are fixed German strings that no translation can reach. The date field on the second page always uses the German day.month.year order, a German calendar and a Monday week start, whatever language the user runs. The wizard should follow the chosen display language throughout: every visible text should be translatable, and dates should appear in that language's format and calendar conventions. The date field should still be wide enough for the widest date, with room for its drop-down button.

Right now the archive form's pages mix two kinds of text. Most captions already go through tr(), but the hint on page one ("Archivierte Daten können während der Archivierung auch aus der Datenbank entfernt werden.") and the password prompt on page three are built with QStringLiteral. A translator never sees them, so an English build would still show German there. The dtVon_ date edit on page two is worse: its display format is hard-coded to "dd.MM.yyyy", its calendar starts on Qt::Monday, and both the widget and its calendar get a German/Germany QLocale.

Fixing the labels is simple: wrap them in tr(). They already belong to FrmArchiv, so they land in the same translation context as the rest of the form. The same form's other source file is moving its warning text and messages to tr() and QT_TRANSLATE_NOOP under "tolva::FrmArchiv", and the strings should stay consistent with that.

For the date I don't want to choose a format locally. PlanView on the summary page also prints the cut-off date with a fixed "dd.MM.yyyy", and it is switching to a shared DisplayDate from text/DisplayFormat.h. The date edit should use the same source: DisplayDateFormat() for the format, and DisplayLocale() for the widget, its calendar, and the first day of the week. Then the edit and the summary show the same date the same way, and a Sunday-first locale gets a Sunday-first calendar without any special code. I could use QLocale::system() directly, but that would ignore the language the application actually chose and could disagree with the summary page.

The minimum width is the tricky part. It is currently measured on the literal "00.00.00000", which only matches the German layout. The format now varies, so the sample has to come from it. I'll format a date whose day and month have two digits, 28 December 2000, through DisplayDate. Then I turn every digit into '0' and add one more '0', as the old string did with its fifth year digit. This keeps the separators and their order from the locale. It assumes DisplayDate and DisplayDateFormat give the same shape, which I expect since they should share one definition. If a locale's format spells out month names, zeroing the digits won't find the widest month. That should still get a look in DisplayFormat, though a numeric short format seems likely. The Px(450) allowance for the button stays as it is.

For testing, I'd pin down that with the English translation and locale loaded, the page-one hint and page-three prompt come out translated. The date edit's displayFormat() should equal DisplayDateFormat(), and the calendar's firstDayOfWeek should match DisplayLocale(). Under German, the display should still read dd.MM.yyyy with Monday first, so nothing regresses. The minimum width should be at least the advance of the zeroed sample for each locale. A page-rendering run under both languages would be a good visual check that the field isn't clipped.